When a teacher pastes a student's paper answers copied from a spreadsheet or word processor, the groups of ten are often parted by no-break spaces (U+00A0) or narrow no-break spaces (U+202F), not ordinary blanks. The window's field accepts these. The command-line scoring and answer counting treat them as answer characters instead, so a pasted string is rejected or miscounted. These spaces should count as gaps, like blanks, tabs and line breaks, wherever answers are read and trimmed.

Today `isGap` tests a single byte for space, tab, LF or CR. `trimmed`, `parsePaperAnswers` and `answerCharacterCount` all step over gaps one byte at a time. A no-break space is two UTF-8 bytes, C2 A0, and a narrow one is three, E2 80 AF. Neither matches, so `characterLength` takes each as a character. In the parser it then probably fails as an answer that is not allowed, and in the counter it adds one to the total. The byte test has to become a length: how many bytes of gap start at text[i], or 0 if none. I'll replace `isGap` with `gapLength(text, i)`, and the loops advance by that length instead of by one.

Trimming the front works the same way with the length. Trimming the back is different, because the test looks forward from a position. Asking `gapLength` at the last byte only catches the one-byte gaps. So at the end I check the single-byte case first, then `ends_with` for the two multibyte sequences, and loop until none applies. I would rather not scan backward through UTF-8 continuation bytes in general when only two sequences matter. `substr` plus `starts_with` keeps the forward test clear of reads past the end, because a truncated sequence just fails to match. A lone C2 or E2 byte with nothing valid after it stays a character, and the existing stray-byte handling judges it as before.

The test should score a string that starts with U+00A0 and separates its groups with a mix of blank, U+00A0, tab and U+202F. It should then expect the record to append normally, which covers leading trimming, gaps inside the string, and both multibyte forms.